Fieldroll's platform layer behaves differently depending on where scenery lives. On Windows, folder listings come in whatever order the file system keeps: FAT32, exFAT and network shares list entries in the order they were written, and NTFS and Wine fold more than a-z. In a folder made case-sensitive, the fixed names fieldroll asks for in upper case, such as "SCENEDB", are not found. On shares that report no file ID or index, two links to one folder cannot be recognised as the same folder. Listings, name lookups and folder identity should behave the same on every system and volume.

Today the listing promises the order NTFS gives. On POSIX the listing sorts its own entries with listed_before from folded_text.h. On Windows it trusts the file system. That works on NTFS, but FAT32, exFAT and network shares return names in the order they were written. NTFS also compares the upper-case form of every letter, not just a-z. That puts the upper case of ÿ (U+00FF) after Ā (U+0100), which a byte comparison of a-z-folded names does not. So even on NTFS the Windows order can disagree with the POSIX order for non-ASCII names. I want the Windows listing to sort itself the same way POSIX does: "." and ".." first, then names with only a-z folded and compared as bytes. Both list_folder and the open_listing/next_entry path must give that one order.

The second problem is case. path_exists and real_path on Windows rely on the system's case-insensitive lookup. A folder made case-sensitive lists "SceneDB" but will not open "SCENEDB", so the fixed upper-case names fieldroll asks for stop resolving. POSIX already matches every component against the folder's listing. I'll do the same on Windows: read the folder's names (a names_in helper over FindFirstFileExW) and pick the one to use with a shared, platform-independent matching_name.

The rule needs to be exact. A name present as spelled wins, even among several case variants. Otherwise, among names equal after folding a-z, take the smallest by bytes, so the answer does not depend on listing order. Only a-z fold, so "ÉTÉ" does not match "éTé". A prefix like "AFDFILE" does not match "AFDFILES", and neither does "AFDFILES2". An empty listing or no match gives an empty string.

The third problem is folder identity on shares. A share may give a zero 128-bit file ID and a zero 64-bit index, and then forked links cannot be told apart or joined. I'll separate the decision from the system calls. A FolderFacts struct carries the volume, optional pointers to the ID and the index, and the final path from GetFinalPathNameByHandleW with the "\\?\" prefix removed or "\\?\UNC\" turned into "\\". Then identity_from picks the first of these that actually identifies something. It uses the ID unless it is all zeros or all ones, then the index under the same rule, then the final path. It returns false when nothing is left. An identity built from a path keeps a zero index and holds the path, so equality and FolderIdentityHash must take final_path into account. Pulling the logic into a pure function means a test can cover it without a network share.

Other pieces follow. I need a handle guard for the opened folder and readable error text from FormatMessageW for listing failures. The header comments for path_exists and the listing need updating to describe the new behaviour.

The tests should check the full listing order against a fixed expected list. The names are written in a different order than they list, and include "_x", "0", mixed case, a subfolder and the two non-ASCII names, through both listing calls. There should be a table for matching_name covering the exact-spelling, smallest-bytes and no-match cases. There should be a table for identity_from covering each fallback level, all-bits values, and nothing known. Finally, two facts with the same share path should give equal identities and hashes, and a different path should give a different identity.